Smoothing a terrain surface built from a complete regular grid runs vertex by vertex through the general neighbour lists. The grid's layout, which would allow the interior vertices to be processed two at a time on processors that support it, goes unused. The smoother should be able to take that faster path for grids, with results identical bit for bit to the plain path, whatever the thread count or chunk size.

MeshGrid now fills GridMesh with faces and with the neighbours adjacency through AddNeighbours. Inside AddNeighbours there is a steps table for interior vertices: six index offsets, picked by g.mainDiagonal, in the same order the adjacency lists them. It is thrown away once the lists are built. The grid's row and column counts stay local to MeshGrid. So a consumer such as the smoother cannot tell that every interior vertex has the same offsets. It has to walk offsets/adj one vertex at a time. I'll make AddNeighbours take the whole GridMesh, copy the chosen steps into a new innerSteps array, and have MeshGrid record rows and cols. Exposing the very table that drove the adjacency is better than having the smoother work the offsets out again from cols and the diagonal flag. The order then matches the adjacency by construction. That matters because the paired path must add neighbours in exactly the same order to round the same.

The header needs rows, cols (default zero) and a six-entry ptrdiff_t array, plus <cstddef>. The source needs <algorithm> and <iterator> for std::copy, std::begin and std::end. The smoother should only use the grid path when rows and cols are at least 3, so that an interior exists. It should still handle boundary rows and columns one by one, and chunk bounds can split a pair. A test should build a grid, smooth it once with one chunk and once with two threads and an odd chunk size, and expect identical vertices that differ from the input.